When the scheme handler registry is destroyed while one of its external query or set tools is still running, that child process is left behind and its finish signal could still reach a dead object. Destroying the registry should stop any running tools cleanly, and pending answers should simply not be delivered.

Right now the registry has no destructor of its own. The helper processes started by `run` are probably parented to the registry, so Qt deletes them with it. Deleting a QProcess that is still running is noisy and can leave the tool behind. Also, callbacks connected back to the registry could fire partway through teardown. I want the registry to end each direct QProcess child itself, before QObject's own cleanup runs.

For each direct child process I first disconnect it from `this`, so that neither `finished` nor error handlers reach the answer callbacks. That is the documented contract: the answers are not given. A process that is already NotRunning needs nothing more. Otherwise I kill it and wait up to 1000 ms for it to finish. Killing is better than terminate here because we don't need the tool's output anyway. I limit the search to direct children so that unrelated nested objects are not touched.

I should check that `run` actually parents its processes to the registry and that its connections use `this` as the receiver or context. If they don't, disconnecting from `this` would miss them. The header needs the declaration with `override`. A test should start a long-running tool, destroy the registry, and check that the process is gone and the answer callback never fires.